In the xlsx export, every text cell widens its column to fit the full text. Long captions or notes meant to run on over the empty cells to their right still make that column very wide. Such texts should leave the column width alone, so the sheet stays readable.

Right now SheetWriter::text writes the string and then calls fit(column, text.size()). fit keeps a running maximum in widths_ per column, so a single long string makes its whole column as wide as that string. That is right for table cells, but not for a title or note that should just run on over the empty neighbouring cells. I could have callers write such texts some other way. A boolean parameter on text that defaults to true is simpler: every existing call keeps its current behaviour, and only the run-on texts pass false. The parameter shadows the member function fit, so the call inside text has to go through this->fit.

The early return for an empty string or a bad status_ stays as it is. The header gets the new default argument and a comment explaining it. A test should check that ordinary text still widens its column and that text passed with fit false does not. Checking the actual widths probably needs a look at what the test helpers read back.